The live session currently reaches for global singletons for the app context, the streaming engine, the API service and the user context. It also keeps the running broadcast in the shared user context, which the start dialogs fill in themselves. That makes the session hard to test and hard to reason about, because any code can change "the current live" behind it. I want the session to be given its services explicitly by its owner and to own the broadcast it runs and the interrupted-broadcast marker. Resume, custom push and finishing must behave as before.

Right now `LiveSession` answers `isLiving()` by asking `LMRUserContext::instance()`. `currentScid()` reads the scid out of the user context's `currentLive()` map. `startStreaming()` pulls the push address from that same map, using `Adv_RTMPUrl`/`Adv_RTMPStreamKey` when `usesCustomPush()` and `rtmpurl` otherwise, and before that flips `setStreaming` on the context. The start dialogs return a bare bool, and they have already stored the broadcast and written the marker through `saveLiveSession`. Finishing and clearing the marker also go through `saveLiveSession`. So the broadcast's lifetime is split between the dialogs, the app context and the user context, and the session only observes it.

I'll have the constructor take an `LMRWindowServices` (context, engine, api, user) and use it everywhere the singletons are called today. `MainDialog` will pass its own services in, and the tests will build one from their fixtures. `applyUplinkSettings` is a free function that also called `LMRServices::context()`, so it now receives the settings pointer. One consequence is that the null checks on the app context in `usesCustomPush()` and `storedScid()` go away. The services must therefore always carry a context, and I need to confirm every owner provides one.

The session itself now holds an `m_broadcast` and an `m_streaming` flag. `isLiving()` is true when the broadcast is non-null and streaming is on. Dialogs return a `DialogOutcome`: the broadcast they started, or null, plus whether they finished a broadcast that was still running on the platform. `keepBroadcast` stores the broadcast and writes the marker, but not for a custom push, since nothing is owed to the platform and nothing gets resumed. `forgetBroadcast` drops the broadcast, turns streaming off and clears the marker. The stream target comes from the broadcast itself, probably through a `forBroadcast` helper on `LMRStreamTarget`, instead of keying off `usesCustomPush()`. In `runDialog`, if the dialog finished a running broadcast and we are not living, I clear the marker even when no new broadcast came back. A stale marker would otherwise trigger a pointless resume later.

The reply handlers for the status poll, finishing, the last-live check and continuing move to lambdas taking an `LMRApiReply`. This lets me tell "no answer at all" apart from "answered with a failure". For the poll, an unanswered reply returns before the timer is stopped, so it simply keeps firing. A non-1 result still restarts the timer as before. For continuing, an unanswered reply leaves the marker in place for the next start. The finish path adapts `didFinishLive` into the existing `finishedLive`/`errorFinishLive`. `errorFinishLive` drops the broadcast and the streaming flag but deliberately keeps the marker, which matches its comment. The successful finish and the `ClearMarker` resume action call `forgetBroadcast`.

The header needs the new includes, the outcome struct, the `broadcast()` accessor and the inline `isLiving()`. `MainDialog` must be rewired to construct the session with its services. Whatever other code read `currentLive()` or `isLiving()` from the user context probably has to ask the session instead, and I'll grep for that. The real dialogs must return outcomes rather than calling `saveLiveSession`.

The tests should construct the session with explicit services and should stop resetting the user context in cleanup. Their fake dialog returns an outcome built with `LMRBroadcast::fromReply`. Going live is checked through `m_session->isLiving()`. I want coverage for four cases: a custom push writes no marker, a dialog that finished a running broadcast clears the marker, an unanswered poll leaves the timer running, and a failed finish keeps the marker while the session stops living. The destination test should read the push URL from the returned broadcast.